While a conversion run is in progress, the user can still add a folder of pictures. That part works, but after the folder is added the form no longer behaves as busy. The user can then clear the list or delete an entry with the Delete key while the run is still working through it, so the list changes under the run. Adding a folder during a run should leave the form busy until the run really ends. Clearing and deleting should stay blocked, and the run should convert exactly the pictures it started with.

The form guards destructive list edits, clearing the list and deleting the selected entry, behind a busy state while a conversion runs. Adding a folder (PushButton4) is allowed during a run: it asks for an extension, lets the user browse, and appends the matching pictures to the file list. My suspicion is that the add-folder path sets busy itself while it scans and then sets it back to not busy when the scan ends, without noticing that a run already held it. The next click on the clear button (PushButton6) or a Delete keypress on ListView1 would then get through.

I want the fix to make the busy state survive a nested operation and not just patch the two handlers that check it. I could add an extra "is converting" check to clear and delete, but that leaves the busy flag itself wrong, and every other action that consults it would need the same treatment. The cleaner approach is probably to have the folder add restore whatever busy state it found, or count nested busy holders, so the flag only drops when the outermost operation finishes. I still need to look at how Form1 sets and reads busy to choose between those, and to check for other guarded actions such as start or the settings flags.

The regression test has to hold the run open at a known point. I copy the fake_convert helper from the test helpers folder into a temporary program folder and point testEnv().programFolder at it. I set FAKE_CONVERT_GATE so each conversion waits for a gate file, and FAKE_CONVERT_LOG so I can count invocations. "One At A Time" makes the conversions sequential. In the pictureStarted handler, at position 1, I click add-folder, then clear, select the first row and press Delete, and record the entries. On every call the handler writes the gate so the converter proceeds. Afterwards I restore the environment and the program folder so later tests are unaffected.

The test should pin down four things. The recorded entries are the three listed pictures plus more/extra.jpg, so the add succeeded and neither clear nor delete removed anything. The final list equals that snapshot. The only message is kDone, which probably shows the run finished normally. The log has exactly three lines and the out folder holds p1.ico, p2.ico and p3.ico, so the picture added mid-run is not converted in this run and nothing is converted twice.

One edge case is that the Delete key needs a current index, which is why I set it explicitly before the keypress. Another is that the gate is written on every pictureStarted and not only the first, so later pictures do not hang. The test needs QAbstractItemView to find the list view.